The project chooser tests check things that belong elsewhere and read dialogs unevenly. One test still asserts a window title that has nothing to do with what it covers. The unreadable-drive test inspects the fake dialog's message list and icon piece by piece. These tests should check only their own behaviour, and they should read the reported dialog the same whole-log way the other GUI tests now do.

In the project chooser tests, the folder-list test opens "trabajos" with Enter. It then checks that the chooser's window title is "Abrir Trabajo", which is not what that test is about. The unreadable-drive test asserts that fake.Messages() equals the single text "El dispositivo no está disponible" and then checks dialogs[0].icon separately. The options dialog tests nearby now compare fake.Log() against a full line of the form kind | icon | title | text, and the main window tests do the same (their save line uses that shape). I'll move the drive test to one EXPECT_EQ on the log: "message | information |  | El dispositivo no está disponible\n". That one check covers the icon, the empty title and the text together. It also fails if a second dialog appears, which the old ASSERT on the message list only half guarded.

I'll drop the title assertion in the folder test. The includes for QCoreApplication and QLabel are probably unused after this, so they go. The beep count, the combo falling back to the previous index and the folder staying at root all stay as they are. The log line must match exactly, including the two spaces around the empty title field.